The GUI recovery chooses an output folder by its path, and the worker and picture saver keep writing through that path for the whole run. If the folder is swapped for a link after it is chosen, pictures can end up somewhere else, even on the drive being scanned. The folder should be opened and judged once at start, and every later write and the final flush-to-disk should go through that same opened folder.

Right now `TRecoveryThread::ScanVolume` builds `TPictureSaver` from the `TargetFolder` string alone. `FlushSavedPictures` trims one trailing slash and calls `FlushFileSystem` on that path. Every step resolves the name again, so what was checked when the user picked the folder is not necessarily what gets written or flushed. The main window now opens and judges the folder in `OpenOutputFolder` and stores the result on the worker as `TargetFolderHandle`. The saver accepts an opened folder as an optional pointer. My part is to pass `&TargetFolderHandle` into the saver and to flush through the handle when `Valid()` is true.

I keep a fallback for a worker that has only the string path. Existing callers probably still use it, and the saver also treats a missing or invalid handle as null. In that case I resolve the path with `ResolveFolderPath` and flush through `TFolderHandle::Open` on the result, rather than the raw string. If it cannot be resolved, I throw an `Exception` that names the folder and the problem, so a finished run never claims its pictures are on disk when they are not. The early returns stay the same: an abort or zero restored pictures flushes nothing, and an empty path with no handle also flushes nothing.

Tests should pin three things. A valid handle is flushed even when `TargetFolder` is empty. A run that restores nothing never flushes. An unresolvable fallback path raises the error instead of passing silently.